Saving a page makes an extra copy of every row it receives before encoding it. On large or high-resolution scans, that per-row copy wastes time and memory bandwidth. Pages should be written without that extra copy while producing exactly the same files and status codes as today.

Today `write` takes const bytes and copies all of them into `row` with memcpy. It calls `writeRow(row.data())` only once a row fills up. `writeRow` gets a mutable pointer, so a writer may already change the row in place; the comment says 16-bit samples are reordered. When a chunk starts on a row boundary (`filled == 0`) and holds at least a whole row, I can pass the caller's pointer straight to `writeRow`, bump `rowsWritten`, and move on. That lets a writer scribble on the caller's buffer, so `write` has to drop const and the header comment must say so. The buffer accessor that feeds it probably loses const too.

Partial rows and tails keep going through the copy path. Rows beyond `height` also keep going through it, so the `rowsWritten < height` guard stays. A zero-byte row width should return 0 at once, since the loop could not make progress otherwise. Tests should pin down four things: output is identical across chunk sizes that split or align with rows, 16-bit pages come out the same, zero-width pages are handled, and surplus data past the height is handled.